When a young Chrome extension is removed on the backend's "CLEAN" verdict, the removal itself works, but the result still reads as infected: the statistics do not count it as cleaned, and the scan page's complete status still shows it "INFECTED". Both should say "CLEANED", and the statistics should count one cleaned out of one found. A refused or failed removal should stay "INFECTED". The whole run should also be covered as a page sees it: a page that polls until the scan completes and then stops should see the removed extension as cleaned. The scanner should be released exactly once, with no error report.

Today the end-to-end Chrome test checks only part of what a "CLEAN" verdict causes. It checks that the version directory disappears and that exactly one CLEANUP_SUCCESS event reaches the backend. For the "FETCH" case it checks that the uploaded gzip matches byte for byte. It never looks at the SCANNER_STATS report. Nothing in it takes the page's side through the local server's /status. The unit tests for the Chrome and Firefox scanners have also expected the queued record to keep InfectionStatus INFECTED even after a successful removal. The status the page and the statistics see is that same record, so a removed extension shows as infected and is not counted as cleaned.

The fix belongs in the shared scanner base, not in each scanner. A small helper there sets the stored result's status to CLEANED while holding the results mutex. The page snapshot and the statistics read those results, so taking the same lock keeps a concurrent /status poll from seeing a half-updated record. Each scanner calls it only when a removal actually succeeds. I could instead rewrite the status only in the outgoing report. But then the page and the statistics would still disagree with what the backend was told, and that disagreement is the very thing being fixed.

The edge cases are the branches that do not remove anything. A removal that is refused or fails has to stay INFECTED in the queued report, on the page, and in the statistics. The Chrome unit cases now derive the expected status from whether the wanted event is CLEANUP_SUCCESS. The Firefox cleanup test expects three removals (young, edge and unpacked), all counted as Cleaned. In the integration test the fetched extension is never stored, so the CHROME_EXT entry should read TotalFound 1 and Cleaned 1. It should not count two.

For the end-to-end side I extend the existing test with a scan over the reports. It requires exactly one SCANNER_STATS report, whose CHROME_EXT entry is exactly TotalFound 1, Cleaned 1. I also add a second test that acts as the page. It writes one extension under chrome/Default with a Preferences entry naming it "Bad", and gives the backend a rule that cleans the file name "1.0_0". It also sets a token session "4711" and user_token_wait_time_sec to 30. The scanner runs in a std::async task while the test talks HTTPS to the loopback port, trusting the dev ca.crt. First it polls /identify until it answers. Then it hands over the token. Then it polls /status until ScannerStatus is SCANNER_STATUS_COMPLETE, and after that it stops.

That test pins down several things. The exit status is 0. The complete answer holds exactly one result, named "Bad", with InfectionStatus CLEANED. The version directory is gone. The backend saw no SCANNER_ERROR report and exactly one SCANNER_STATS report. That report has the cleaned count and UserTokenSource "local_server". Stopping as soon as completion is seen is deliberate: it checks that a page which stops polling does not lead to a second release of the scanner. If the scanner were released twice, I would expect an extra error report or a duplicate stats report. On failure the report types get dumped to make that easy to read.

The polling loops have bounds so that a broken scanner fails the test rather than hanging it. Both wait 100 ms between tries: up to 100 tries for /identify and up to 600 for completion. Each request has a ten-second total timeout. The scanner future is joined before the assertions on the complete answer, so a failed assertion cannot leave the process running. The file needs the HTTP client header plus future and thread.